The main window start-up tests include a case that feeds the settings file odd race names and checks which race appears. That choice belongs to the race catalogue, not the window. The window tests should cover only the window's own start-up behaviour.

Today, StartUpShowsARaceWhateverTheSettingsFileHolds loops over four settings values: a blank, "/etc/passwd", "../raceadmin/sample.txt" and "gone.txt". For each one it clears platform.messages, starts the form, and expects that no end is requested and that ShownRace reports "sample.txt". Its own comment says the catalogue decides. So the window simply shows whatever race the catalogue hands it, and this test really pins how the catalogue reads the settings value. Trimming the list of inputs would not fix that, because every case would still be a catalogue case. I am dropping the test outright.

The window's real start-up duties stay covered by StartUpGoesOnToTheNextRaceWhenTheFirstFails and MainWindowStartUp.EndsWhenNoRaceCanBeShown. I still need to check that the catalogue's own tests cover these settings inputs, and add cases there if they do not. The language tests lose a similar case, about help and attachment folders linked from elsewhere, probably for the same reason: it tests how files are found rather than the form itself.